The component tests carry their own helpers for building an image description with a stream-format extension and for reading the 0-terminated list of codes a handle holds. The host driver does the same work inline in its start routine. The two copies can drift apart, so tests could build descriptions or read offered pixel types differently from the driver they exercise. There should be one shared definition that the tests and the host driver both use.

Right now the component test file defines describeStream inline. It builds the description with newImageDescription, packs the stream-format code into four little-endian bytes, and attaches them through sqo. It needs a reinterpret_cast to VarnoImageDescriptionHandle for that call. The file also defines listIn, which walks handleBytes four bytes at a time and stops at a zero word or at the end of the bytes. HostDriver::start repeats both pieces. It builds desc_ the same way, and it parses p.wantedDestinationPixelTypes into offered_ with the same loop. I'm moving both helpers into the varno::platform namespace and declaring them in the host driver header. start then calls them, and the test file includes platform/host_driver.h and pulls them in with using-declarations. This is better than leaving the test copies in place, because there is then exactly one encoding of the extension and one list parser.

Behaviour should not change. start still only parses when wantedDestinationPixelTypes is non-null, since listIn expects a handle. The shared describeStream calls sqo(desc, ext) directly with no cast, so I should still check how sqo is declared. addExtension stays local to the tests, because only they need it. I'm keeping the existing component tests as they are, so they should keep passing. A small test could also check that listIn drops the terminator and ignores trailing bytes that do not make a full word.